The batch calculation in the browser module costs more than it should on large inputs. Before answering, it copies the whole input text into a stream and reads it back line by line. It then writes every answer through a stream. Afterwards the JavaScript side gets back one large answer and decodes it in a single pass. I want the in-memory batch to skip the stream round trip. I also want the answer handed over in pieces that the JavaScript wrapper can decode one at a time. The answers must stay byte for byte what `korvent-cli lote` prints.

Today `korvent_lote` builds a `std::istringstream` from a fresh copy of `bytes.input`. It wraps `bytes.answer` in the local `StringOutput` streambuf so the output grows by doubling, and calls `cli::answerBatchLines(in, out)`. `korvent_lote_bytes` then reports the answer's size, and the JavaScript wrapper decodes it all at once. The input already sits in memory, yet it is duplicated and then read back through `std::getline`-style streaming. Every answer also goes through `std::ostream::write`. For the large batches the browser sends, that is pure overhead.

On the C++ side I'll call a new `cli::answerBatchText(string_view, string&)` that cuts the lines where they stand and appends each answer straight to the output string. `StringOutput` and the `<ostream>`, `<sstream>` and `<streambuf>` includes can then go. I am not rewriting the web module's own line splitting, because the batch logic (error lines, the too-long limit, line numbering) must stay shared with the CLI. Otherwise the two could drift apart. `answerBatchLines` keeps its stream form for `korvent-cli lote`, which reads stdin.

For handing the answer over, I'll compute piece ends with a helper `web::pieceEnds` over the finished answer and keep them as `uint32_t` in `LoteBytes` next to the answer. Two exports, `korvent_lote_trozos` and `korvent_lote_trozos_cuantos`, give the pointer and count, and the last end equals the answer's size. That replaces `korvent_lote_bytes`, so `korvent_core_api.js` has to change with it to read the ends and decode piece by piece. The cut points probably need to fall where no UTF-8 sequence is split. I'll check that against `pieceEnds` itself. The catch path overwrites the answer with "error inesperado del programa: …". It must recompute the ends too, or JavaScript would decode against stale boundaries from the previous call.

Edge cases the text path must match exactly are empty input giving nothing, and CRLF endings. A last line without a newline must still be answered, and blank lines must each get their own "línea vacía" error with the right line number. Lines over the limit must be answered with an error line instead of their calculation. Since the new function appends, it must never clear what is already in `output`. In `korvent_lote` the answer is emptied beforehand by `web::emptied`. I'll also confirm that the 1 MiB reuse rule in `kKeptLoteBytes` is acceptable for the ends vector, which will probably be small next to the answer.

The tests should run each batch case both through `runCli({"lote"})` and through `answerBatchText`. The text path should start from a non-empty prefix such as "antes\n" so that appending, not overwriting, is pinned down. The bad-line, empty-input, line-end and too-long cases should all go through that shared check, so both paths are held to the same expected output.